The comments on the queue that GraphBuilder::throughQueue puts in front of a sink misdescribe what the queue does. They should say that it carries the end of a stream past a sink holding its preroll, and why a one-picture video queue still lets that end through. Maintainers reasoning about draining and seeking to the end rely on them.

throughQueue places a queue before a sink so that a paused sink holding its preroll does not keep its stream from draining. For video it caps the queue at one buffer, with the byte and time limits set to zero. The comment above the function says the queue takes "the rest of a stream" behind the preroll. That suggests it buffers the remaining data, which a one-buffer video queue cannot do. What matters is the end of the stream. The video comment says only that the end "still passes behind it", without saying why a full queue would accept it.

My understanding is that the queue takes events, the end among them, even when its buffer limit is reached. The comments should say that. Code behaviour does not change, so nothing else needs to change and there is nothing new to test.